Users who write a model with commas between its parameters, as in `--models random,cluster:p=0.55,neighbourhood=8`, get the parameters split off as separate models. A trailing NAME=VALUE should belong to the model before it. A misspelt parameter there should be reported as an unknown parameter of that model, not as an unknown model.

The compare command's readModels hands every comma-separated item of `--models` straight to NeutralModel::parse. So "cluster:p=0.55,neighbourhood=8" becomes two models, and "neighbourhood=8" fails as an unknown model. I am joining the items back into one string and splitting it with splitModelList. That function attaches any NAME=VALUE item whose NAME is not a model to the model before it, and it must leave blends like "0.5*fbm:h=0.8+0.5*planar" whole. parseModelChoice then has to accept commas between assignments as well as colons. Putting the grouping in one shared function, rather than special-casing it in the CLI loop, keeps compare and the neutral command consistent.

The CLI test I'm adding in RefusesBadOptions pins the attachment rule. With "random,cluster:p=0.55,nope=2", the message must be "unknown parameter 'nope'" and not "unknown neutral model". That proves "nope=2" reached cluster's parser. The help text for `--models` should mention the comma form too.